At start-up the program shows only a placeholder window in place of the real main menu. The insert-schedule and edit-entry forms are placeholders as well, and opening the edit form always reports failure. Start-up should go through the proper startup sequence and show the real main window with its year and month selectors. The insert and edit forms should open for real. Returning to the menu from another window must not leave two menus open.

Right now `Avvio` calls `MostraMenu`, and that function, like `ApriOrario`, only calls the `provvisoria` helper with a name and a title. `ApriModifica` ignores its parent and returns false. The real `Menu`, `Orario` and `Modifica` classes now exist, so these entry points should build them. `Avvio` should hand off to `AvviaProgramma`, which probably does the archive checks and decides whether to call `DisattivaViste`. The month, year, years and search views stay placeholders for now.

`MostraMenu` runs every time a drill-down window returns, so it must not keep creating menus. I look up the existing top-level widget named "Menu" through `Trova` and `qobject_cast`. If I find it, I call `Carica` to refresh the info line and the selectors, then raise it. Otherwise I create a new one, which deletes itself on close through `WA_DeleteOnClose`. For `ApriModifica`, the form can fail to load its row. In that case I delete it and return false, without ever showing it. When it does load, I run it modally with `exec()` and return true only on Accepted, which the form signals after a saved change. Since the form deletes itself when it closes, I must not touch it after `exec()`. Tests should cover these cases: calling `MostraMenu` twice leaves a single Menu, a failed load returns false and leaves no dialog behind, and cancelling the form returns false.